The console runtime's interface has grown past its job. Besides the window, input, clock, files and folders, it also offers a working-folder query and reserved memory blocks. These are general system services, not console ones, and each has its own mmap or getcwd code here. The runtime should cover only files and folders, and its contracts for the start folder and the lock keys should be stated plainly.

Right now the header declares currentDirectory and a MemoryBlock type with reserveMemory and freeMemory. The file code behind them calls the system directly: getcwd in a loop that doubles the buffer on ERANGE, and mmap with MAP_NORESERVE and munmap. changeDirectory also calls chdir itself. I am taking these out rather than polishing them, because they are system services, not console ones. changeDirectory stays, since it belongs to the runtime's error-dialog contract, but it will go through os::changeWorkingFolder from platform/system.h instead of chdir. It must keep raising Error::PathNotFound with the path and returning false on failure. Whatever code still calls currentDirectory or reserveMemory needs a look and must move to its own source. I have not checked that the platform layer already offers equivalents, so that needs a look too.

Alongside this I am tightening the comments. startDirectory gets its real contract: it returns the start folder under the name it had at start. A folder removed before the start still reports that name, even though it cannot be entered, and the result is empty only when even the name is lost. capsLockOn and numLockOn are stated to come from the window system, return false when it cannot tell, and be the only place the runtime asks. A test should pin down that changeDirectory on a missing path returns false and raises PathNotFound, and that a good path still succeeds.